Several window tests each carry their own copy of a helper that waits for the print dialog to open and then clicks one of its buttons. The copies differ only slightly in name and shape, so keeping them in step is tiresome, and a fix to one copy can be missed in the others. The tests should share one such helper, usable from any test object.

Today the user road test has a private pressInPrintDialog, the print-shop and print-from-window tests each have a private pressInDialog, and the paper settings test has pressPdfInPrintDialog, which is hardwired to the "CommandPdf" button. Each one schedules a zero-delay timer on the test object. In that timer it checks whether QApplication::activeModalWidget() is a PrintDialog. If it is not, it polls again every 10 ms; once it is, it clicks the child QPushButton whose objectName matches. The caller sets this up before clicking the Print button, so the dialog's modal loop runs the click. The paper settings copy differs in that the caller wraps it in the outer singleShot itself. All four do the same job, so I'll move one free function into WindowTest, with a comment on the call order. It takes the test as its QObject context, so the timers die with the test object and there is no need to inherit or reach into WindowTest's members.

In this file, that means deleting the private member, adding the WindowTest.h include where the blank line sits, and passing `this` at the one call site. The other tests change in the same way. The paper settings test now names "CommandPdf" explicitly. The existing checks that follow each print are what show the helper still works. If a button name is wrong, findChild gives a null pointer, just as it did before.